Every answer on a Modbus TCP link today passes through the library's I/O thread. The thread reads the socket, completes the request and then calls the user's callback. A caller that sends requests from its own thread and waits for the answers pays a thread hop for each exchange, which adds latency and wake-ups. I want a way for such a caller to take over reading a link's answers on its own thread. It should be given a descriptor to watch and should complete requests directly, with no callback. Link loss must still be reported as usual.

Right now the transport's asio read loop is the only reader. It hands bytes to the Connection, which feeds the framer and calls finish(). finish() clears m_inExchange, bumps m_silenceGeneration, works out the tag and count, releases the lock and clears m_busy, then calls m_callback under m_callbackMutex. Writes already have a direct path through writeDirect from the caller's thread. Reads have none, so each answer still costs a wake-up of the I/O thread plus a callback. I am adding readOnCaller() and serve(uint32_t& tag, uint32_t& count) to Connection. I am also splitting finish() into complete(), which does the bookkeeping and returns a Completed {tag, count}, and a thin finish() that calls complete() and then runs the callback. That way serve() can report the result to its caller without invoking the callback, and the I/O-thread path behaves as before.

readOnCaller() refuses with -1 when the connection is closed, not Up, the transport has no canReadDirect(), or it has no watchDescriptor(). Only MBAP-framed TCP qualifies, because RTU framing needs silence timing that a caller-driven read cannot give. Handing over the reader is itself a transport operation, leaveReadingToCaller(), and it must happen on the I/O thread. So I post it, check m_tornDown under m_exchangeMutex, and return the descriptor right away.

serve() reads up to 4096 bytes without blocking. EAGAIN or EWOULDBLOCK returns 0. An EOF or error is posted back to the I/O thread as readFailed(ec), so teardown and the usual closed event come from the same place as before. The caller gets MB_ERR_NOT_CONNECTED. For incoming data I take m_exchangeMutex, ignore it if the connection is torn down or closed, and update m_lastByte. Bytes outside an exchange go to m_framer->between. Inside an exchange I log them, optionally write them to the frame log, and feed the framer. NeedMore gives 0. Complete or a bad frame calls complete() with MB_OK or MB_ERR_CHECKSUM and returns 1 with the tag and count. A time-out is still left to the I/O thread's timer.

The TCP transport needs matching work. It has to stop rearming startRead once released, and a cancelled read must not count as a failure. The release has to wait until no asio write is pending. Writes on a released descriptor go out via writeDirect, with a 1 ms retry timer when the socket takes nothing, and onWritten is posted so the listener never runs under its own lock. The Transport base class gets defaults for the new virtuals, with readDirect failing with ENOTSUP. Tests should cover these cases. An answer read through serve() returns 1 with the right tag and count, and no callback fires for it. A split frame gives 0 and then 1. Peer close gives MB_ERR_NOT_CONNECTED followed by the normal closed event. readOnCaller() returns -1 on RTU links and on links that are down.